The bundle verifier trusts too much of what it reads. It accepts ZIPs that carry bytes no listed entry accounts for: a hidden entry that stream readers still unpack, an archive comment, extra fields, padding. It reads overlapping or oversized entries at full cost. It lets a crafted file or manifest exhaust memory, returns unbounded problem lists, and can block on a FIFO or follow links in a bundle folder. Manifests and indexes should also show formula-like and non-UTF-8 file names so that spreadsheets do not evaluate them and distinct names stay distinct. Every one of these should be a precise reported problem, or verify cleanly where appropriate.

The verifier walks what the central directory lists and checks each entry against the manifest. As far as I can tell it never asks whether every byte of the file belongs to some listed entry. That gap matters because stream readers such as bsdtar ignore the central directory. A local entry slipped in before the first entry, or just before the directory, gets unpacked by them, while a directory-driven check never sees it. So the verifier has to account for the whole file. It should name the stray region by offset and say what it looks like. It should also refuse an archive comment or a local extra field outright, since our own writer emits neither.

Bounding is the second concern, and it covers several cases. Entries whose data regions overlap can make a small file read as gigabytes. In my test, 300 entries all run to the end of one 8 MiB payload. The layout check must reject the second entry as overlapping the first before any data is read. No CRC complaint may appear, and zipEntries must stay 0. An end record that claims a directory of almost 4 GiB must not lead to allocating it. A sparse file of that size plus the 22-byte end record shows this, and the expected report is only that record 1 is damaged. A directory holding a million records where the end record's 16-bit count says 16960 has to be caught as an overflow. It must not be silently truncated or trusted. A manifest of 8 MiB of line feeds must not build per-line structures either. I will pin all of this with getrusage peak resident size, allowing less than 400 MiB of growth across the test. That is coarse, but it catches gigabyte blowups.

Unbounded problem lists are the same problem from another side. I want a total count kept next to the list, so problemCount can exceed eight million while problems holds 101 entries. That is 100 real problems plus a closing line such as "… and 150 more problems". The capped test checks the first message, the last line and the total of 250.

Folders need the same distrust. Opening manifest.csv when it is a FIFO would block forever, and a link to /dev/zero never ends. Both have to be refused with a specific reason, without ever blocking. The RawPath helpers gain a regular-file opener that takes an explicit link policy. In the folder, links, FIFOs, unlisted nested files and stray top-level files each get their own message. A ZIP that is itself a FIFO must be reported whether I verify the folder or the ZIP.

The manifest side changes in ManifestCsv. Text cells that begin with =, @, +, -, tab or return get an apostrophe in front so spreadsheets show them as text, and reading strips exactly that one apostrophe. The existing expectation "=1+2" therefore becomes "'=1+2". Names that are not valid UTF-8 are shown with \xHH escapes in both the manifest and the index. IndexPdf should switch to the display form of the file name. Without that, caf\xE9 and caf\xE8 would decode to the same replacement text and collide.

Tests run the real export. Formula names must verify, and Python's csv module must read them back with the apostrophe. The Latin-1 pair must verify from both the folder and the ZIP, with originals counted as 2 in the ZIP and 4 in the folder. The escaped forms must appear in the CSV and in pdftotext output. unzip must list the sanitized names caf_.pdf and caf_-2.pdf and test clean. Those files cannot be removed by QTemporaryDir, so the test unlinks them by their raw bytes.